The quantity dialog's source files each define their own private copies of the information and exclamation message-box helpers, all titled with the session's caption. Having the same helper in several places invites drift. I want one shared definition that every part of the dialog uses, with no change in behaviour.

Right now several files in the despatch namespace each hold their own anonymous-namespace `inform`, and some also hold a `warn`. Each one calls `forms::MsgBox` with `vbInformation` or `vbExclamation` and `Session().MsgCaption` as the title. Some files define only `inform`, others define both, so every copy is a place where the title or icon could drift. The shared helper file already holds common pieces like `FigureOf`, `NumberText` and `QuantityOf`, and its header declares them. I will declare `inform` and `warn` in that header and define them once in the helper source. That source then needs the session context header and the forms platform header.

The anonymous-namespace copies have to go from each dialog file. Otherwise those local definitions would clash with the shared declarations in the same namespace, and unqualified calls would be ambiguous. One file's anonymous namespace ends up empty, so I will remove it entirely. I also need to check that each of those files still includes the shared header. A test should pin down that both helpers still use the same icons and the session caption as the title.